Running the app with a path to a file that does not exist yet, such as `vesk notes/new.md`, currently does nothing. Users expect it to open an empty editor for that file, as most editors do, so they can write it and have it created when they save. Paths whose folder does not exist should still be ignored.

Right now `handleOpenRequest` documents that paths where nothing exists are ignored, alongside anything else it cannot classify. Folders, existing files, file:// URLs and vesk:// URLs are routed to tabs, but a path that names a file not yet on disk is silently dropped. That is the gap: the common habit of naming a new file on the command line to start it fails quietly. I limit the new behaviour to paths whose parent folder already exists. Then the tab choice stays the same as for an existing file: the tab that holds that folder, or a new tab for its repository or folder. Creating missing directories on save would be a bigger and riskier change.

The editor has to open without reading anything and write the file on its first save. Closing it without saving must leave nothing on disk. Relative paths still resolve against `workingDirectory`, and the request still waits for the restored workspace. I update the header comment to match. Tests should pin down that a nonexistent file in an existing folder opens an empty editor in the right tab and that the file appears only after a save. A path under a missing folder should still open nothing.